When the daemon shuts down with exit(), a module thread can still be answering a challenge and reading the RSA key path strings. Those strings are destroyed during static teardown, which can crash or misbehave at shutdown. The key paths should stay valid until the process is gone.

Today g_private_path and g_public_path are plain namespace-scope std::string objects, set to VANT_RSA_DEFAULT_PRIVATE_KEY_PATH and VANT_RSA_DEFAULT_PUBLIC_KEY_PATH and guarded by g_paths_lock. The daemon ends with exit(), which runs static destructors while other threads keep running. A module thread that is answering a challenge may take the lock and read a path after its destructor has already run, and that is a use-after-destroy. The mutex gives no help here. It orders access between threads, but it does nothing about object lifetime, and it is itself a static that gets destroyed as well.

I'll make each path a reference bound to a heap string that is never freed. Every existing use of the names keeps working unchanged, and exit() has nothing to destroy. Switching to quick_exit or joining the threads before shutdown would touch the daemon's shutdown path, which is much broader than this. The leak is one allocation per path, so it doesn't matter. g_paths_lock is also a static, so it probably deserves the same look. Any test would need to reproduce a challenge that runs concurrently with exit(), which is hard to make deterministic.